Several screens (the chart, the pattern table, the conversion view and the kill/banker synthesis and comparison) each write a draw's numbers with their own copy of the same loop. The copies differ in small ways, such as trailing spaces and the mark before the special zone. I want one shared way to write a draw's numbers in draw text, so all these screens stay consistent and easier to maintain.

Today each caller builds the text itself: two-digit main numbers, then a special mark and the special numbers. The kill/banker helper always appends "-", even when the type has no special numbers. The chart uses "- " and reads fields through the cursor. The pattern table joins with single spaces, has no trailing space, and takes a caller-given separator. The conversion text puts a space after every number. I put a small formatter in draw_text next to the other draw-text helpers. It writes a zone with separators and a trailing text, and it clamps the last index to kDrawFields so a too-large count cannot read past the record. A zero count gives an empty string. A style struct with defaults (space, space, "-") covers every caller's variant, so I don't need a separate helper per caller.

The callers then shrink to one call each: the pattern table's version is renamed rowNumbersText, and the kill/banker duplicate is deleted. One behaviour change is intended: the mark is only written when specialCount > 0. Tests should pin the exact strings each caller used to produce, the clamping at kDrawFields, and the empty result for zero numbers.